This file has drifted from the project's formatting style. Several statements in the scenario setup, base picking, garrison creation and carried-item code sit on single lines well past the column limit the rest of the code follows. The hard-mode replacement table and the trailing comments in GiveCarriedItem are also padded to columns that the formatter would not choose. Running the formatter over the file today produces a diff, which clutters reviews and hides real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands; only its layout is off. In SetUpCountry the starter-stock loop puts its whole AddItemToStorehouse call on the for line. PickFreeBase has a three-part condition and its `near = 1` on one long if line. CreateGarrisonDivision passes three arguments to CopyTemplateItem on one line. GiveCarriedItem has a memcmp test and its JoinText call on a single line. Each of these runs past the limit the formatter enforces. Separately, the rows of kByType in ReplacementItem carry an extra space of padding between the second and third columns. The `// level`, `// exactly this item type` and `// levels L - 2 .. L` comments after request.At, request.Df and request.MD are pushed further right than the minimal alignment would put them.

This probably happened because these lines were written or edited by hand and never passed through the formatter. Other files in the same area show the same kind of drift, with long one-line if and for bodies, single-line case labels and unbroken ternaries. So this is one part of bringing the whole set into line, not a fix on its own.

I could shorten some lines by hand instead. For example, I could pull stock[0] into a local in the starter-stock loop, or name the distance test in PickFreeBase. That would change the code's shape and invite review of logic that is not meant to move. I would rather accept exactly what the formatter emits. Bodies that no longer fit go on their own indented line, argument lists wrap under the opening parenthesis, and table and comment padding drops to the minimum that still aligns. Then the next formatter run is a no-op, and nothing about the logic needs re-reading.

The risk in a pass like this is touching content while moving whitespace. The kByType values must stay identical, row by row. The dimensions [12][4] and the bounds checks on type and grade in ReplacementItem must stay untouched. The comment text after the request fields must not change, only its position. The full-width "＋" literal passed to JoinText must survive byte for byte; an editor or tool that re-encodes the file could silently corrupt it, so I want the file's encoding preserved. A wrapped if body without braces still governs only the one statement, `near = 1` or the JoinText call. That holds here because each body is a single statement.

Nothing outside formatting needs to change. The other files getting the same treatment are independent of this one; they need no matching edits, only the same formatter pass. I should check that no macro or generated section in this file depends on line layout, though for ordinary C++ statements like these it should not matter.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds and that any existing tests around scenario setup, base selection, garrison creation and carried-item rolls still pass unchanged. A formatter check in verify mode should report this file clean afterwards. Comparing the compiled object before and after would be a strong extra check that only whitespace moved.